The histogram tests have two gaps. First, nothing checks histograms wider than 16383 bins, where the renderer is expected to bin in single precision instead of integer arithmetic. A mismatch there would go unnoticed. Second, nothing checks very small outputs. With fewer than 5 bins or rows the grid steps drop to 0, and a drawing loop could then spin without end or write badly. I want tests that show wide histograms match the reference and that tiny or empty outputs still return KQ_OK, with sane pixels or an untouched buffer.

The reference renderer in these tests, RefHistogram, bins every channel with integer arithmetic. It computes (p * bins) >> 16 for red, green and blue, and computes luminance from the integer weights wr, wg and wb shifted by 8. That is only faithful while the renderer under test also bins that way. For wide histograms the renderer probably switches to float binning, partly because the luminance product times bins gets close to overflow. A test case above the switch point would then disagree with the integer reference by one bin here and there. So the reference has to follow the same rule. At 16383 bins or fewer it keeps the existing integer path unchanged. Above that it scales each channel by 1/65536 times bins in float and truncates. It computes luminance from the float weights lr, lg and lb.

Float luminance can land exactly on `bins` when all channels are at full scale. I clamp with std::min(il, bins) so the value falls into the spare entry rather than past the end. I should check that h[0] really has bins + 1 slots, and that the renderer treats that overflow the same way. I also need to confirm that lr, lg and lb are the weights the renderer uses for float luminance. The float order of operations matters too: channel times f, then times fb. If the renderer multiplies in a different order, truncation could differ at bin edges. I will mirror it as closely as I can. I add one case at 16400 bins on a 3001×2003 picture with radius 1, so the float path and smoothing are exercised together.

The second gap is tiny outputs. The comment's premise is that grid steps come out as 0 below 5 bins or rows. Any loop that advances by such a step would never finish. The new test draws into a 16×16 source with bins of 1, 2 and 4 and rows of 1 and 3, which covers both dimensions under the threshold. It expects KQ_OK every time. It also expects every output pixel to have alpha 0xFF, which shows the whole buffer was painted and not skipped.

The test also covers zero bins. I prefill an 8-entry buffer with a sentinel value, call with bins 0 and one row, and expect KQ_OK with every entry left unchanged. That pins down that an empty histogram writes nothing. The thread-count determinism test and the missing-buffer test stay as they are. If the renderer itself still loops on zero steps, the tiny-image test will hang rather than fail cleanly. That is still a clear signal, so the renderer's grid-drawing code needs a look alongside this.